The equaliser and compressor editors should draw the curves of what the audio engine actually runs. Right now the band and compressor parameters are built inside the effect objects and nowhere else. The editors would have to rebuild them, and any curve drawn that way could drift from what is heard.

Today the effect objects assemble their BASS records privately. TIntegratedDSPEq::SetDSP fills a BASS_BFX_PEAKEQ per band with the centre frequency from EQBands, the common Bandwidth, Q 0, all channels and gain 0. It loops up to a count from an anonymous-namespace helper that clamps BandsNum to the EQBands list. TIntegratedDSPCompressor::UpdateDSP fills BASS_BFX_COMPRESSOR2 from five ParamFloat readings. An editor cannot reach any of this. I want one source of truth, so I am declaring the band count, a single band record at a given gain, and the compressor record in this header next to ParamFloat. The effect objects will call them too, which keeps the editor's curve tied to what runs.

The compressor record takes a QStringList, so this header needs <QStringList>. UpdateDSP already requires exactly five params. The shared builder is also meant for editors, though, so each missing entry becomes 0 rather than indexing past the end. UpdateDSP still builds its bands inline; I may fold it in later. Tests should cover that the band count clamps at zero and at the list size, that a short params list yields zeros, and that the fields are the expected ones.